When the automatic image download runs where nobody can pick a match, such as the command line, the status still says "N matches found, select one." It should say only how many matches were found, and then what was done with them. That is either the best match being taken or nothing being downloaded because the best match is below the threshold. As it stands the message is misleading.

Right now ProcessResultPage builds the text "matches found, select one." inline whenever the grid holds more than one match. It does not check m_view.CanChoose(). Decide then shows only decision.status from DecideMatch, and nothing there tells an unattended run what actually happened. I want two small free functions next to DecideMatch so the wording is in one place and can be tested. MatchesFoundText(matches, canChoose) returns empty below two matches, the same bound the inline code uses. It drops "select one." when nobody can choose. UnattendedDecisionText builds its text from grid.Row(0), since the grid has already been sorted by score. It says "The only match" for one match and "Best of N matches" for more, then either "taken: text (score)" for Download or "(score) is below level: nothing downloaded." for PassOver. Every other action returns empty, so Decide falls back to decision.status.

Zero matches also returns empty, which guards the Row(0) access. The match text gets trimmed. Tests should check the exact status lines: "2 matches found.", "Best of 2 matches taken: Alpha Beta Gamma (100.00%).", and the below-threshold line. They should also check that "select one" never shows up on the command line.